Frame pacing stretches frames when presenting is slow. The pacing wakes a fixed 2 ms before the 1/60 s deadline, but an X window's present alone costs 2 to 5 ms. Frames then overrun and the game runs below 60 fps. Pacing should leave room for the work that actually follows the wait, so frames still last 1/60 s.

Today WaitForNextFrame sleeps in 1 ms steps until LastFrameTime - 2 + 1000/60. After it returns, ShowFrame still runs MusicStep, DrawMessages and, on presented frames, PresentFrame. Only then does it take the clock for FrameTime. Any of that work beyond 2 ms lands on the frame's length. Raising the constant would fix slow windows but shorten frames wherever presenting is cheap. So I'll measure instead: WaitForNextFrame returns when it woke, and ShowFrame notes now minus that as after-wait work. The margin becomes that smoothed value, clamped to 2..8 ms. I'll smooth by a quarter step so one stall moves it only a quarter of the way. Presented and skipped frames do very different work, so under frameskip each kind keeps its own smoothed value. InitializeFrame resets both to zero, which the clamp turns into the old 2 ms.

Tests should pin several things. With a zero-cost present, frames stay at 15 ms. With a 3 or 6 ms present, frames settle at 16–17 ms. A present so slow that the margin is capped at 8 stretches the frame. A single outlier can't push the margin past 8. Frameskip paces presented and skipped frames separately. The first frame after a long pause now also carries the learnt present cost.